When a picture is opened for display, a background prepare of larger pixels for the same file starts alongside the display decode. If that decode already keeps every core busy (a progressive file, or one with restart markers decoded in bands), the prepare competes with it for cores and caches, and the display slows. The prepare should wait until the display decode finishes in that case, and still run beside a decode that leaves a core idle. A later grow must still find its pixels prepared either way.

Today PreparingPictureLoader::LoadPicture hands the decoder a plain request built from request.paintSize, request.threads and the racer's stop token. Once the header is read, the decoder cannot tell the loader how many cores the decode will occupy, so a queued or running prepare of the same path just carries on beside it. The decoder side gains a coresBusy callback on PictureRequest, called once the decode knows whether it will use all the allowed threads or only one. In the loader I wrap that callback: I forward it to any caller-supplied one, and, unless this load is itself the prepare or fewer than two cores are busy, I take mutex_ and stand the prepare down. If queued_ names this path I reset it. If running_ names it I bump generation_ and request runningStop_ to stop. Either way I record that the prepare is deferred.

After the decode, if the prepare was deferred and the loaded picture does not cover largest_, I queue a fresh Job for the path at the current generation_, notify, and return the display result. If it does cover largest_, it falls through to the existing "nothing to prepare" path. A test should run the same flow with one core busy and with every core busy, check that the prepare runs beside the display only in the first case, and check that a later grow to the prepared size needs no extra display decode.